When the SOCKS server is stopped while a CONNECT or BIND request is still in progress, the error reported for that session is misleading. The stop does end the pending connect or accept. But the server then tries to write a refusal reply to a client that is already gone, and that write failure is what ends up reported. For a pending connect, a failure can even leave the session waiting out the full connect time-out. Stopping should end a pending connect or bind promptly, and the session's reported exception should be the step's own error, "Connection Closed Gracefully.", not a write error or a time-out.

Today CommandConnect sets tcp.CancelWith to the client connection so a server stop ends the outbound connect. CommandBind wraps BeginListen and Listen(AcceptTimeout) the same way. Each of them catches the failure, calls refuse with a v5 status, and rethrows. refuse writes a reply and then disconnects. If the stop has already closed the client, that write can throw. Its exception then replaces the one being rethrown, so the session records a write error instead of the failed step's error. The existing bind test only asserts that the event is not "Accept timed out.", which is too weak to catch this.

I will add a small wrapper, refuseAfter, for refusals that follow a failed step. It tries refuse, and if that throws an EIdException it just disconnects. That way the original exception still propagates. I am not changing refuse itself, because callers that refuse on a live connection should probably still see a write failure. Catching only EIdException keeps unrelated errors visible. All three post-failure call sites switch to the wrapper.

For tests, I will tighten the bind test so it expects exactly "exception: Connection Closed Gracefully." I will also add a connect test that needs a target whose connect hangs. For that I use a listener with backlog 0 that never accepts, plus two non-blocking filler connects to use up its queue. I am probably relying on Linux loopback behaviour there. The test waits on OnBeforeSocksConnect until the connect is under way, stops the server with the full connect time-out, and then checks for exactly two events, the second being the graceful-close exception. If the cancel did not work, the failure would only arrive after the time-out.